The rates screen's controller still has a public handler for an "automatic updates" switch, and it pulls in the switch header for it. The screen probably no longer hooks anything up to that handler. I want the leftover removed so the controller's interface shows only what the screen actually does.

Today `CurrencyViewController::updateSwitchFlipped` takes a `const Switch*`. If the pointer is not null, it forwards `isOn()` to `m_manager.setAutomaticUpdatesEnabled`. The handler is declared public next to `refresh()`. It is the only reason the header forward-declares `class Switch` and the source includes "Switch.h". As far as I can tell, nothing on this screen connects a switch to it any more, so it is probably dead.

I could leave it in case a switch comes back, but an unused public slot misleads readers. If a switch does return, writing the handler again is trivial. So I am removing the method, its declaration, the forward declaration and the include together.

Before deleting, I still need to search the project for callers. That means direct calls, pointer-to-member `connect`s, and string-based `SLOT(updateSwitchFlipped...)` connections, since a string connection would fail only at runtime.

I am leaving `setAutomaticUpdatesEnabled` on the manager alone. Whether anything else still calls it needs a separate look. No new behaviour needs a test here. The build must still compile, and the rates screen should behave as before.